When a user's preferred languages put English ahead of a language Tolvane happens to ship, the app still comes up in that lower-ranked language. English is the source language and has no translation file, so it gets passed over. The app should honour the user's order: show the first listed language it supports, treating English as supported. Qt's standard dialogs should follow in that same language when Qt's translation for it is installed.

Right now the helper that loads translations hands the whole QLocale to QTranslator::load(locale, name, "_", folder). It does this separately for "qtbase" and for "tolvane". Qt's search walks the locale's uiLanguages and takes the first one that has a file. English has no file because the strings are already English, so a user with English first and, say, Japanese second ends up with Japanese. The two loads are also independent, so Qt's dialogs could land in a different language from the app's own text. I could ship an empty English .qm to stop the search, but that is a placeholder file kept only for a quirk. It is simpler to walk uiLanguages myself.

For each entry I replace '-' with '_' so it matches the file names. If QLocale of that entry is English, I stop and install nothing. Otherwise I try "tolvane_" plus the language from ":/i18n". I think QTranslator's name-based load falls back by stripping suffixes, so "ja_JP" can find "tolvane_ja". I need to check that before relying on it. Only after the app's own file loads do I load qtbase for the same language, so the two always agree. The helper now returns whether installTranslator succeeded. Tests should pin down that English before Japanese loads nothing, that Japanese before English picks Japanese, and that a region variant falls back to its base language file.